The picture library only loads JPEG, BMP and WDA files, so PNG and WebP pictures that users drop into the library are not loaded. The library should accept .png and .webp pictures and decode them the same way JPEGs are, at 24-bit depth.

In loadLibraryPicture the extension is lowercased, and "jpg" or "jpeg" goes to decodeJpegFile at depth 24. "wda" goes through a WdaAnimation. Any other extension follows whatever branches come after those. PNG and WebP are missing from that choice. The picture probe is gaining PNG and WebP support in the same piece of work, and so is the shared decoder behind still pictures and the tools. So I will widen the extension test to "png" and "webp" and send all four compressed kinds to decodeCompressedPicture, keeping depth 24. That means including picture_probe.h. I keep dispatch by extension here rather than sniffing first bytes, because this function already chooses by name and WDA needs that too. The still-picture loader is the one that falls back to sniffing.

Depth stays 24, and the WDA path and the later branches are unchanged. The jpeg.h include can probably go, but I still need to check for other users in this file. A test should load a small .png and a .webp, with both lowercase and uppercase extensions, into the library. It should check the dimensions, and check that JPEGs still decode.